The main window's downloads list has no test that drives it with real mouse messages. Today its behaviour is checked by calling handlers such as the double-click handler directly, so nobody confirms that an actual left click focuses and selects the row under the mouse. Nobody confirms that a right button release opens the list's context menu with that row selected, or that a double click on a finished download opens its file. A regression in how the list turns window messages into these actions would go unnoticed. A test should cover all three through the list's window.

The existing main-window tests, such as the one for double-click starting, opening or leaving a row, call form.VDT_DownloadsDblClick() directly and then run the loop. That checks the handler logic but skips everything between a WM_LBUTTONDOWN arriving at the tree's HWND and the handler being reached. That path covers hit-testing against the row's display rect, focus and selection changes, and the popup being raised on right-button release. I want a test that sends messages to list.Handle() with SendMessageA. The test should take its coordinates from GetDisplayRect on the row for column 1, offset a little from the left edge and vertically centred, so it does not depend on hard-coded pixels.

The tricky part is the context menu. TrackPopupMenu runs a modal loop, so a right click would block the test until the menu closes. Posting something afterward won't help, because control doesn't return. I'll arm a TTimer before the click, with a 100 ms interval. Timer messages still get dispatched inside the menu's modal loop. In the callback I check whether a menu window owned by our thread exists, using a helper from the test support MenuWindow header. If it does, I record that the menu was shown and whether the row is selected at that moment, then call EndMenu. If no menu is up yet the callback returns and tries again on the next tick. Afterward I pump with PumpUntil for up to 2000 ms in case the menu opens asynchronously. Clearing the selection before the right click is what makes the selectedAtMenu check meaningful. Otherwise the earlier left click would leave the row selected anyway.

For the double click, I store "notes.txt" as StatusDone and install a TRecordingSystemActions. A WM_LBUTTONDBLCLK followed by WM_LBUTTONUP should then produce exactly one recorded call, "open C:\Download\notes.txt". Exactly one matters: the left and right clicks earlier must not have opened anything. I also reset the focused node and selection before the left click, so the assertion that FocusedNode() becomes the row and Selected(row) is true is really caused by the click. The old system actions are restored at the end, as the neighbouring test does.

Alongside this, the tree's component-notification test should cover the header popup menu too. Deleting the body popup must leave HeaderPopupMenu intact, and deleting the header menu itself must clear it. That keeps the right-click plumbing honest for both menus the tree can own.